When a picture is written as PNG, the writer chooses the smallest form that holds it exactly: grey or colour, with or without alpha, and a grey bit depth of 1, 2, 4 or 8. That choice must hold for every pixel. A single pixel that is slightly coloured, slightly transparent, or off the coarser grey steps must force the wider form, wherever it lies in the row. Today nothing checks this pixel by pixel. A missed pixel would silently change the picture on disk. We want a test that covers each position.

The writer decides the PNG colour type and bit depth by scanning the picture. As I understand it, the scan looks at pixels in blocks rather than one at a time. That is where a mistake would hide. An off-by-one at a block boundary, a tail after the last full block, or an early exit could let one odd pixel go unseen. The writer would then pick a narrower form and quietly lose data. The existing round-trip tests probably use pictures whose interesting pixels fall in convenient places, so they would not catch this. I still need to look at the scanning code to confirm the block size and how the tail is handled.

Rather than guess where the boundaries are, I make the test independent of them. A 1-pixel-high row of width 130 is all white at full value. I move a single odd pixel through every position from 0 to 129. With 130 positions, the test crosses any likely block size several times and leaves a ragged tail. For each odd kind I state the form libpng must report when it reads the file back. The kinds are a blue or red channel off by one, giving RGB 8. Alpha off by one gives grey-alpha 8. A grey of 17 gives 4 bits, 170 gives 2 bits, and 1 gives 8 bits. A grey of 254 in an RGB picture gives grey 8. I cover 1, 3 and 4 channel inputs, so each input path is exercised.

The test reads the file back with libpngRead, checks that decoding succeeds, and compares file_colour and file_bits. It does not compare pixels, because other tests already cover exact round trips. SCOPED_TRACE names the kind and the position so a failure points straight at the boundary. If the test exposes a missed position, the fix belongs in the scanning code.